The journal line reader opens day files through QFile. That follows a link planted between its identity check and the open, and it reports failures only as Qt error strings. The platform layer needs a way to read large files piece by piece at given offsets that refuses links rather than following them, so the reader can use it instead.

Today the platform layer offers whole-file reads and appends, but nothing for a file too large to read whole. JournalLineReader still checks the file's identity and then opens it separately with QFile, so the file it checked and the file it reads can differ. I'm adding a small reader class in the platform file. It holds a Native::OpenFile behind a pimpl so the header stays free of native types. The constructor runs Native::OpenForReading through the existing Step helper for FileOperation::Open, which keeps the open's fault checking and error codes consistent with the rest of the layer. Reads skip that check. ReadAt seeks to the offset and then loops on Native::ReadSome until it has maxBytes or gets a zero read. That returns fewer bytes at the end of the file and none past it.

For edge cases: if the open failed, ReadAt returns 0 with empty bytes. If a seek or read fails, the buffer is emptied, so callers never see partial data alongside an error. The journal reader then has to map IsLinkRefused to its link message, drop its QFile seek, and read each chunk at chunkStart_. Tests should cover a planted link being refused, a short last chunk, and reading past the end.